The comment above `publishUpdateFolder` has one line, the one that begins with "and served until the new one is complete", that runs far past the line width the rest of the file keeps. It should be rewrapped so it reads and diffs like its neighbours, with its wording unchanged.

The comment explains how `publishUpdateFolder` replaces existing files. It builds every new file whole in a scratch folder and then renames each into place, with the guide, the archives and "last.txt" last. A full disk leaves the served site as it was, and a kill leaves scratch folders that the next run removes. One line carries the start of the kill sentence far beyond the margin, and the lines after it still break where the old shorter line ended, so the paragraph is ragged and that line trips any width check. This probably happened when the kill sentence was added. I am reflowing the whole paragraph from that sentence on, not just splitting the long line, so the later lines fill to the same width as the earlier ones.

The words, their order and the declaration stay exactly as they are. Nothing here compiles differently, so no test is needed. A build and a formatting check are enough. Other work going on at the same time, such as how SQLite is handed input paths and opens them without waiting, does not touch this comment. It says nothing about how inputs are opened, so it needs no new words for that.